`qm7100 archive list` rejects any positional argument as unexpected. `archive export` already accepts hash prefixes to pick measurements. List should accept the same `HASH...` prefixes alongside `--site`, `--since` and `--until`, so users can preview exactly what an export would select. The usage text in both the English and Chinese help should show this.

Right now `RunArchiveList` takes `--json`, runs `TakeFilter`, and then fails with "unexpected argument" if anything is left in `ctx.args`. `RunArchiveExport` repeats the same filter handling, opening and listing. The difference is that it treats the last argument as OUT.f71 and puts everything before it into `filter.hashes`. So the two commands select differently for no good reason, and the selection code is copied. Instead of giving list its own hash parsing, I'll move the shared part into one helper. It takes the filter, puts every argument except the last `keep` into `filter.hashes`, opens the archive, and calls `List`. List calls it with `keep` set to 0, and export calls it with 1 and then reads OUT.f71 from `ctx.args.back()`.

The "needs OUT.f71" usage error can only fire when `keep` is above zero, so list never reports it. Checking that each hash argument is a valid prefix probably already happens inside `Archive::List` (there is an `IsHashPrefix` helper), but that needs a look. Both usage blocks in this help file need the `[HASH...]` slot. Tests should cover list narrowed by a hash prefix, list with a prefix plus `--site`, and plain list behaving as before. Export with no arguments must still fail with its usage error.